The bioware page works out what an item really costs for the chosen type: the prefixed name, the Bio-index in hundredths, the price, and the type code. That logic sits in a private helper that only the page's show and buy code can call. Tests and other parts of the program cannot ask what a Standard, Cultured or Used purchase would come to without driving the whole page. The same pricing should be callable on its own, and the page should keep showing and buying exactly as it does today.

Right now the file defines the BioOffer struct and an Offer(item, type) function in an anonymous namespace. Offer starts from the item's name, price and type. An item grown cultured is always sold as listed. ShowBiowareItem and BuyBioware both call Offer and then use the offer's bioIndex and price. The cyberware side has the same private pattern with its CyberOffer, and I am exposing that in step.

I will move the struct into the bioware header, with a comment saying the type runs 0 to 2 and that a cultured listing is sold as listed whatever the type. I will also rename the function to BiowareOffer. A bare name like Offer would clash, or at least read ambiguously, next to a public CyberwareOffer in the same ivgen namespace. So in the source I take the function out of the anonymous namespace and reopen the namespace after it, which keeps HundredthsText, ShowNotes and the rest private. Both call sites switch to the new name. The body stays as it is, so behaviour can't drift.

A test should pin down each of the three types on an ordinary item. It should check the name prefix, the bioIndex in hundredths and the price. It should also check that an item listed cultured comes back unchanged for every type. Another check should confirm that what ShowBiowareItem displays matches a direct call for the same item and type.